When waiting for a specific frame index to be decoded ahead, playback sometimes gives up and seeks needlessly, or stalls, even though the frame would have reached the cache. The wait should only conclude that a frame was missed once it has actually had a chance to arrive.

In xAwaitDecodedAhead, the passed lambda decides whether the reader has already gone past the wanted frame, so that only a seek can bring it back. For an index request it compares the decoder's lastIndex() with the wanted index and treats equality as passed. The trouble is that the decoder assigns the number as soon as it produces the frame, while the filters downstream may still be working on it. When lastIndex() equals index, the frame may simply not have landed in m_frameCache yet. Calling that passed triggers a premature seek.

The fix is to demand a strictly later number, last > index. Only then has the frame gone through the filters and either been cached or been dropped. The time-based fallback, used when either index is negative, stays as it is. A test should request an index while the decoder's last index equals it and the frame is not yet cached, and check that it keeps waiting instead of seeking.